The flex layout tests, and several other sources beside them, do not match the project's formatting style. Many lines run past the column limit, short one-statement functions take four lines each, nested initialisers and long string concatenations wrap by hand in ways the formatter would not choose, and the test file ends in a stray blank line. Reviews of later layout work get cluttered with whitespace noise. The wanted outcome is these files formatted exactly as the project's formatter produces them, with no change to behaviour, test data or test results.

Right now the flex test file uses a mix of hand-wrapped and overlong lines. The `page` helper is a one-line body spread over braces on separate lines, the expected-rectangle strings in the `cases` tables often sit on the same line as the case name and the call that builds the page, and several `layout(...)` calls concatenate string pieces with continuation lines aligned by hand deep into the line. The file also ends with an empty line after the namespace's closing comment. The other sources show the same pattern: small helpers like `minimumOf`, `clampSize`, `getImageTextureWidth` and `styleNode` spread over four lines, and a few declarations and ternaries past the limit.

The cause is simply that this code was written or edited without the formatter being run, so it drifted from the configured style. Nothing is broken at runtime. The cost is in review, because any later edit that does run the formatter drags unrelated reflowing into its diff.

I will run the project's formatter over the affected files and take its output as it is, rather than re-wrapping by hand. Hand edits would drift again. A blanket tool pass gives one reproducible result, and any later run of the formatter leaves it unchanged. Some of its choices look a little odd. The "a basis" step's lambda gets broken onto several lines while the one above it stays on one, and long struct-literal cases in the box layout tests become one field per line. I accept those choices rather than fight the tool with per-line suppressions.

The part that needs real care is string literals. In the page that the second-drain test builds, the formatter splits a literal mid-style, ending one piece with `max-width: ` and starting the next with `30'>c</div>`. Adjacent literals concatenate at compile time, so the markup stays byte-for-byte the same, but I want to read each split and each re-wrapped `+` chain to confirm no space or quote was lost or added at a seam. The same goes for the multi-line page strings in the empty-growing-items cases, where the first literal now starts on its own line after the case name. Trailing comments such as "clamped when centred" only get realigned, which is harmless. Removing the final blank line changes nothing the compiler sees.

Nothing else should have to change. No identifiers, signatures or logic move. `row`, `page`, the `Case` and `Step` structs and every expected rectangle string keep their content, so callers and other files are untouched. If the project runs a format check in its build, it should probably pass on these files afterwards. That is worth confirming, not assuming.

For verification there is no new behaviour to test. The existing suite is the test. Every flex case should produce the same rects, `expectStableRelayout` and `expectSettled` should still hold, and the box layout and image border piece tables should still match. A clean build plus an unchanged test pass, and a second formatter run that produces no further edits, together show the change is formatting only.